Several output test suites (page, book, book output and package) each build the same small template set in the app folder by hand, and the copies have already drifted apart. The setup should be defined once and shared, so the suites stay consistent and easier to maintain.

Today one test file has a file-local InstallTemplates that makes the html folder and writes head.htm, foot.htm and the 默认.mob item table. It also writes control_new.htm, middle_1.gif and middle_bg.gif at the app root, each holding its own name as content. PageFixture and BookFixture call it. BookOutputFixture repeats the same steps inline. PackageFixture repeats only the html part and never writes the three root files. A file-local helper can't be reached from the other test files, so I'll put the helper in the pagora::test support code next to WriteBmp24 and declare it in the support header with a short comment. Then all four fixtures call it, and the private copy goes away.

The one real change in behaviour is in PackageFixture: it now also gets the three navigation files in the app folder. That is probably harmless, but I still need to check that no package test relies on those files being absent or counts the files under the app directory. No new test is needed. The existing suites for all four fixtures should still pass unchanged.